When a cell is selected, the grid ignores the background colour that a custom cell drawer asks for, so those cells keep the selection colour and the custom colour is lost. The requested colour should show on selected cells too, and the drawing order relative to the focus frame should be documented.

Right now the header comment on fillCellUnderText says that a selected cell keeps the selection colour, so a colour requested from the onDrawCell handler is dropped whenever the cell is selected. Users who colour cells by value lose that information as soon as they select a row. What I want is for the requested fill to apply to every cell, selected or not. The implementation, probably in the paint routine, has to stop skipping the fill for selected cells, and the selection highlight probably needs another look so it stays visible, for example through a different text colour or the focus frame.

I am also noting that the handler runs before the focus frame of the current cell. That way, anything the handler paints cannot cover the frame. The comment for fillCellUnderText gets shortened to match. A test should select a cell, set a fill from the handler, and check that the fill colour shows under the text. It should also check that the focus frame is still drawn on top of the current cell.